Sheets and workbooks whose names are not in the Western code page do not survive printing to PDF. Characters outside it turn into "?" somewhere along the way, so the output file lands under a wrong name, and two sheets whose names lost different characters can end up in the same file. Names in any script should be saved exactly as they are. A target path that still contains "?" or "*" should be refused with a clear path error. In that case nothing may be written and no existing file may be touched, because such a name means something was already lost or is a pattern.

The spooler tests hand a target path to the spooler through the registry key "Software\Kestrane PDF Writer". They write it as the OutputFile value, and an optional BypassSaveAs beside it. The fixture encodes the path with Ansi::encode but gives setValueEx the length outputFile.size(), which counts QString characters, not encoded bytes. That only works while every character encodes to one byte. Elsewhere, names are now meant to travel exactly: the folder dialog test now expects "Café Ωmega" back instead of "Café ?mega". So the encoded form can be longer than the string, and the stored value would be cut short. I keep the encoded bytes in a local and pass their own size, so the registry value holds the whole path.

With exact names the likely goal, I want a test that drives every script through the spooler. A shared list of names in many scripts now exists for the dialog and folder-scan tests, so I use the same list here. For each name I make a folder named in it and set a target inside it, also named in it, with ".pdf" appended. I print a job whose document name is the same text with ".xlsx". The test checks that the target holds the job's bytes exactly. It also checks that the folder contains that one file and nothing else. I list hidden files too, so a leftover temporary or a mangled second file would show up.

The other half is the "?" case. Once nothing on our side turns characters into "?", a "?" that still reaches the spooler means a character was lost before it arrived. The folder dialog now maps U+FFFD, which stands for a host byte that is not UTF-8, to "?". A "*" is a pattern, not a name. If either is accepted, two sheets whose names lost different characters would both be saved as, say, "Q1_??????.pdf", and the second would overwrite the first. Quietly replacing these characters with something else would hide the loss and could still cause collisions. So I want a refusal.

The refusal should be a RunTimeError with ErrorNumber::PathFileAccessError. Its description should contain "cannot save \"" followed by the exact target and "\": a file name cannot hold", so the user can see which path was rejected. The job file must still exist afterwards so the job is not lost. The cases I want to cover are:
- a bare "?.pdf"
- several "?" in "Q1_??????.pdf"
- "*.pdf"
- "Q1 *", with no extension at all
- "a?b\Q1.pdf", where the "?" is in a folder part and not the file name

The folder case matters. On the test host a folder literally named "a?b" can exist, and I create it. The check must therefore come from the name itself, not from whether the path resolves.

I also pre-create "out/?.pdf" with known content, as if an earlier sheet had made it. After all the refused prints, it must still hold that content. It must be the only file in the output folder, and "a?b" must stay empty. That covers both "nothing written" and "nothing overwritten".

The spooler code probably needs a check on the path before it opens or moves anything. How it decodes the registry value should also be looked at, so that it reads the full multi-byte path that the fixture now writes.